The '44' word deciphering needs end-to-end coverage of three things it should do, some of which are probably wrong today. First, the heading over a tail of the names dump should use the right noun form for every count, in Russian and in English. Second, after a first run that writes one English set with 'cmn', both writable dictionary slots name the same file, and a new word should be added, listed and stored only once. Third, if another program changes a dictionary between two typed lines, the next line should see the file as it is then.

The existing tail-heading test only checks that the heading says how many words it took. It does not check the noun against the full range of counts. Russian needs three forms: "слово" for 1 and 21, "слова" for 2, 4 and 22, and "слов" for 5, 11, 12 and 25. English needs "last word" for 1 and "last words" for everything else. The teens matter most because they break the last-digit rule, and 21, 22 and 25 show that the rule comes back after them.

Running the program once per count would be slow. Instead I grow the dump in one run. I type the word until the dump holds the next count, then ask for the dump's tail, and repeat. A tail is not dumped again, because the dump only holds the words typed, so each tail shows exactly the running count. I search for each heading after the position of the previous one, so the headings must appear in order. A stray match from an earlier tail cannot satisfy a later count. Both languages run through the same loop: a per-language record holds the first run, the word, the dump command, the "from" phrase, and a member pointer picking the Russian or English heading.

The shared-slot case comes from how the settings are written. When one English set is written with 'cmn', the writer leaves the slot it has no set for as it was. The first slot then gets named after the Latin alphabet, which is the same name the second slot already has. So I assert that both saved lines, filename_dict_1 and filename_dict_2, read molk-latin-mod-dict. If '44' treats the two slots as two dictionaries, it would work each word against the same file twice, printing "already in dictionary" or adding the word twice. For each new word I pin four counts:
- exactly one "is added to dictionary" notice;
- exactly two appearances of its record in the output, the notice and one listed working;
- one record in the file;
- no "already in dictionary" anywhere.

The unit-level check of one name, a hard link and two separate files probably belongs beside the '44' code. Here I want the real first-run path.

For the changed-dictionary case I need a live instance fed through pipes. I type the first line and wait for the added notice and the next prompt, "> > > :". Then I change the file from outside and type the second line. There are three changes.
- Appending a record: a new word, quuxc, is added, and the appended tulip is already known.
- Rewriting 'quuxa' to 'quuxz' in place, keeping the same length: quuxa must be added again and quuxb is still known. This is the hard one, because size and identity do not move, and the reload probably only catches it if it distrusts a read made within the file system's tick of a change.
- Renaming a fresh dictionary over the old one, holding only tulip: quuxa is added and tulip is known.

I take the output after the last "quuxb' is added" so that the first line's notices don't count.

These tests need a name for the English writable dictionary path used by the first run that writes sets, next to the existing dictionary constants. They also need record_of with the alphabet number, which is already here. I assert whole record strings rather than bare words, so that a word showing up inside another word's working cannot match. If the heading tests are too loose, a single wrong plural form slips through; if the reload tests are too loose, a stale cached dictionary would pass silently.